The simulated test bench cannot make the board spoil its replies to board reads. We need a "faults" setting that picks how those replies go wrong, so the reader's error handling can be exercised. An unknown value must be rejected at load with a clear message.

Today the bench's faults section accepts only silentPositions, badChecksumEvery, wrongGroupEvery and dropConnectionAfter, and AllowOnly rejects any other key. None of these lets the board answer board reads badly: a wrong checksum, the serial number item instead of the requested one, a length byte that is too long or too short, or plain garbage. I want one named setting, boardReadReplies, that defaults to "sound" and takes a fixed set of kind names. It should be a string that picks one kind, not an every-N counter like the existing faults, because each of these faults changes the reply's shape rather than how often it happens.

Load has to add the key to AllowOnly and parse it. The simulated board still needs a look so that it actually produces each kind of reply. An unknown name should report at the key's path and list the known names. The test in this file pins the error prefix: a value such as "noisy" must give "faults.boardReadReplies: unknown kind \"noisy\"".